The GUI code still uses the old MFC-style names: a C prefix on every class, abbreviations such as Dlg and Frm, and product-named classes such as CZorvanApp, CZorvanView and CZorvanDoc. The headers are named the same way. Newcomers find these names hard to read, and they fit poorly with the Qt code around them. The classes and their headers should get plain descriptive names throughout the project, with behaviour unchanged. The GUI tests, including the state-panel and address-map tests, must keep compiling and passing against the renamed classes and accessors.

The state-panel test currently includes the old headers: dialogs/PasswordDlg.h, shell/MainFrm.h and view/ZorvanView.h. It holds a CZorvanApp pointer, and its helpers return a CMainFrame and a CZorvanView. It reaches the panel through View()->StatePanel(). SwitchZoneOff waits for a CPasswordDlg modal, and the address-map tests build and query CAddressMapWidget directly. None of that is wrong at runtime. It only ties the test to names that are being retired across the project. Once the GUI classes and headers are renamed, this file stops compiling unless it follows.

The new names are Application, MainWindow, FormView, PasswordDialog and AddressMapWidget, in headers dialogs/PasswordDialog.h, shell/MainWindow.h and view/FormView.h. The view's accessor for the panel becomes Panel() instead of StatePanel(). Besides shedding the C prefix, that avoids an accessor sharing its name with the StatePanel class. view/StatePanel.h and view/AddressMapWidget.h keep their file names, so those includes stay as they are. The AddressMap() accessor on the view and app->MainFrame() keep their names. I am deliberately not renaming MainFrame() or the Frame() helper in the test. That would spread the change further without making anything clearer, and the other test files also keep calling app->MainFrame().

I could add typedefs or compatibility aliases so the old names keep working and the tests need no edits. I'd rather not. The aliases would linger, and the tests would keep exercising names nobody should use. A straight rename across the source and every test file is cleaner. It also lets the compiler point at every missed spot.

The same mechanical rename has to land in the other GUI test files. The send test switches to PasswordDialog, ProgramDialog and port/SerialPort.h, and it reaches the last-run row and the status text through Panel(). The ports test switches to PortsDialog and reads the port text via Panel(). The shell test switches to WaitReadyDialog, shell/Document.h and MainWindow::kFrameSize. The application sources, headers and build files that list these sources need the matching renames too. I still need to check those separately, since a stale entry in a build list would only fail at build time.

There are edge cases in a rename like this. The objectName strings used with findChild, such as "lastRunRow", must stay untouched, because tests find widgets by them. User-visible texts must stay the same: the window title "Untitled - Zorvan Program", the "Ports" dialog title, the placeholder text, and the password typed into the dialog. The rename should not touch string literals at all. The static members AddressMapWidget::Colour and HoleColour keep their signatures, so the colour comparisons in the address-map test only change the qualifier. OnNextModal is a template keyed on the dialog type, so it has to receive the new class name. Otherwise the handler would never match the modal.

Since behaviour is meant to be identical, the existing assertions are the real check and need no new expectations. The address-map test still pins down that each class has a distinct colour, that six colours exist counting the hole, that the mark is three pixels wide, and that the skipped records are hatched. The state-panel rows read through findChild on Panel(), and the zone-off flow through PasswordDialog must still pass. If everything compiles and these tests stay green, the rename has not altered the GUI's behaviour.